When a song file or MIDI file that is being opened for playback is not a regular file, the keyboard can hang. This happens with a FIFO or with a link to a device such as /dev/zero. The program waits for ever, or keeps reading without end. Such files should fail at once with a clear error message that names the file. Reading should also be bounded by size, and the keyboard should keep playing afterwards.

Today `files::readWholeFile` opens the path with an `std::ifstream` and streams everything into a string. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so Play never returns. I am changing the reader to open without blocking, check the file with `fstat`, reject anything that is not a regular file, and take a maximum byte count. That count has to be passed by every caller, because MIDI files and song text files need different limits. I am not adding a separate `stat` before the open, because a check on the open descriptor cannot be raced.

This test file only follows the new signature. The MIDI round-trip comparisons pass `kMidiFileLimit` and the `.txt` song checks pass `kSongFileLimit`. The assertions themselves stay the same. The real coverage is elsewhere: a Playback test should open a FIFO and a /dev/zero link with each of the two extensions. Each should give one error dialog containing the path and "不是普通文件", the Play button should come back up, and afterwards a key press should still sound its note.